The small address helpers in the maker's web-page header are each spread over four lines for a single return, which makes a short header look longer than it is. Alongside the wider tidy-up of the test fixtures, these one-line helpers should read compactly, with no change in behaviour.

Right now DonationPageAddress and HomePageAddress each return MakerPageAddress of their own path constant, and MakerSiteName returns the host of a QUrl built from MakerWebSite. Each of them spends a full brace block on that single return. I want to fold each one onto one line so that the three read as a compact group. MakerPageAddress keeps its multi-line body, as it already has that form. The comment explaining MakerSiteName stays where it is, just above it.

This is formatting only. The bodies, the inline linkage, the namespace and every call site stay as they are, so nothing else needs to change. The change probably matches a formatter setting that allows short functions on one line, so it is worth checking that the formatter leaves these lines alone. No new test is needed. The existing build and tests should pass unchanged, and any test that checks the donation or home page address should keep passing.